The C++ sources are not laid out consistently. Some loops put their body on the same line as the header, and others break it onto the next line. Trailing comments are aligned to different columns, access specifiers sit at different indents, and some lines run well past a reasonable width while nearby code wraps. This makes diffs noisy and reviews slower. I want the whole codebase, font code and tests included, brought to one uniform style that the project's formatter can reproduce, with no change at all in behaviour.

In the font source, several one-statement loops keep the body on the header line. Examples are the fill loop and the group loop in fill_table, the band search `while` in font_build_glyphs, the loop that adds `base` to each `first_vertex`, the advance sum in font_init_texture, and the loop in font_line_width. Meanwhile the `bearing_groups` table is spread over one entry per line, although its entries are short. Other files show the same drift. Trailing comments are padded to differing columns, `protected:` sits flush left, and some calls and comments exceed the width that wraps elsewhere. The cause is that nothing enforces one style, so each edit follows whoever wrote it.

I am applying one formatter configuration across the tree rather than hand-editing the worst spots. The added lines imply its rules: single-statement loop bodies always go on their own line, short brace initializer lists pack onto one line, trailing comments on consecutive lines are aligned one space past the longest line, access specifiers are indented two spaces inside a class, and long expressions and comments wrap at a fixed column. Doing this everywhere in one pass keeps the later history free of format churn. Hand-fixing files one by one would just drift again.

The main risk is an accidental semantic change, so I check that every edit is whitespace or line breaks only. In fill_table the nested `for` now has its inner loop body on its own line, but it is still a single statement under the outer range-for, so scoping is unchanged. The `while` that advances `band` still increments only `band`. Collapsing `bearing_groups` onto one line keeps the same five entries in the same order, including the escaped quote in `"!\"1I|`"`. In the test files, the `<< g` continuation must stay attached to its `EXPECT_FLOAT_EQ`. The reflowed `Mix_LoadWAV_RW` call must keep `1` as its second argument. The wrapped comment in `Screen::span` only moves words.

No new tests are needed, because behaviour is the point and it must not change. The existing font metric tests, text layout tests, sound list code and the end-to-end program test should all build and pass unchanged. That includes band ends, glyph packing and advance values such as the space advance. A useful guard is to run the formatter in check mode afterwards and confirm that it reports no further edits.